The key-file commands (save the shown key, save the key list, load keys from a file) only work against the concrete main window and key-list window classes. They read those windows' controls directly and fall back on process-wide window globals. As a result they cannot be exercised without building the real windows, and any change to a window's layout can silently break them. I want these commands to depend only on a narrow description of what they need from each window. The windows get wired together in one place at startup, so the commands can be tested alone and the windows can change freely.

Right now SaveKeyToFile takes a TDIruru and reaches into ButtonedEditPrivateKey, EditTimeStamp and PanelRate. It also reads the global GradientProgress for the rate text and defaults to "00,000000" when the panel is hidden or the bar is missing. SaveKeyListToFile walks StringGrid1 rows from 1 to RowCount, indexes PrivList by row minus one, and asks the global DIruru for the file dialog's owner. LoadKeysFromFile fetches the global FormKeyList, throws if it is absent, and then drives the grid cell by cell: it wipes the first column, resets PrivList, writes the masked key as "*" plus characters 59 to 63, and writes the time stamp and the formatted rate. After that it enables ButtonOpenList on the main window. Each of these is a reach into another window's internals, and that is why the file pulls in DUroz.h, UnitKeyList.h, GradientProgress.h and Helpers.h.

My plan is to pass the commands abstractions instead of the concrete classes. The main window will be reached through IMainWindow, which offers KeyText, TimeStampText, RateText, Widget and EnableKeyList. The key list will be reached through IKeyList, which offers KeyCount, Key(i), TimeStamp(i), RateText(i), Reset, SetRow, SetSaved and Dialog. LoadKeysFromFile will receive the list it fills as a parameter rather than finding a global. SaveKeyListToFile will take the main window as a pointer, because it only feeds SaveKeyFileName's owner argument, which already accepted a global pointer. I could have kept the globals and only hidden the controls behind accessors. That would still leave the commands unable to run without the real windows. Passing the windows in, with the startup code building the lambdas, keeps all the cross-window knowledge in the composition root.

The rate default needs care. The old code used "00,000000" unless the panel was visible and GradientProgress existed. The new code calls RateField on whatever RateText returns. So TDIruru::RateText has to return something that RateField maps to the same default when the panel is hidden, and I still need to check that against RateField's behaviour on empty or placeholder input. The row indexing also shifts from grid rows starting at 1 to keys starting at 0. The empty-list check therefore becomes KeyCount() <= 0. The "fewer keys than rows" error now triggers when Key(i) returns null, so the list implementation must return null, not throw, when its private keys run short of its rows.

SetRow has to keep the exact masking the grid got before, along with the time stamp and the rate cells. Reset(count) has to size the grid, wipe the first column and reset the private list, in that order. The old early return on a decryption failure leaves the rows already written and skips enabling the key list and marking it saved. That behaviour stays, because the loop body is the same apart from the row write.

Some other code has to move too. The small wipe-on-exit helper leaves this file for a shared header so other units can use it. TDIruru and TFormKeyList have to implement the two interfaces. Startup has to register the main window and wire LoadKeyFile, SaveKeyFile and the list's SaveCommand to these functions, passing DIruru and FormKeyList. Other places that used DIruru directly, such as the generator's footer caption and its end-of-run button reset, should go through the registered main window in the same way.

A test should use fakes of both interfaces. Saving the key should refuse anything other than 64 characters and write one line built from the fake's key, time stamp and rate. Saving the list should write one line per key, fail with no lines when Key returns null, and set the saved flag. Loading should call Reset with the line count, call SetRow once per line with the decrypted key and formatted rate, then enable the key list and mark it saved.